Saving a screenshot or surface as PNG over an existing file can leave a truncated or broken file if encoding or writing fails partway, and the old picture is lost. The old file should stay untouched unless the complete new picture is written.

Today WritePNG32 maps the name into the save area, creates the folders, opens the target with LoadSave::fopen in "wb" mode and streams libpng's output into that in-memory save-area file through WriteToFile. WriteToFile ignores the result of LoadSave::fwrite. So the target is overwritten with whatever was encoded when the file is closed, and the close runs whether or not encoding succeeded. Any libpng stage that longjmps back, or a close that fails, leaves a partial file where the good one used to be. The at-path variant streams through stdio the same way.

I want EncodePNG32 to encode into a std::vector<uint8_t> through a memory write callback. Only after every stage succeeds do the bytes go through the save area's writer, which writes a temporary file and renames it over the target. I could instead keep streaming into a temporary file, but encoding in memory makes libpng's I/O unable to fail. It also leaves all the replace-on-success logic to one writer. The cost is holding the whole encoded picture in memory, which seems acceptable for these sizes.

The null-pixels and non-positive-size checks move into EncodePNG32, so both entry points share them. WritePNG32AtPath probably needs the same rebuild, which still needs a look. The header comment has to promise that the old file is kept and drop the open-failure wording.

A test should check three things. After a forced failure, an existing file is still byte-identical. A successful write replaces it with a valid PNG. Bad arguments return false and do not touch the file.